Reading a file through the dv FUSE mount is slower than it needs to be. Reads are not asked for in transfers as large as writes are. A file's cached bytes are also dropped when it is closed, so reopening it goes back through the daemon. Reads should be as large as writes, and cached file contents should survive closes, since nothing else changes the image while it is mounted.

Today op_init sets conn->max_write and conn->max_readahead to TRANSFER, a 1 MiB constant local to this file. It never sets max_read, and the mount options in dvmount.cpp carry only fsname, subtype and optionally ro. So the read size is left to defaults, and each large read probably splits into more requests, each touching the file's FD. The config also sets entry and attribute timeouts but leaves kernel_cache off, so I expect the kernel drops a file's page cache on each open. That cost buys nothing here, because the mount holds the image's lock and no other program writes it.

I'll set conn->max_read = TRANSFER, and also pass max_read=TRANSFER as a mount option, because the kernel takes the read limit from the mount option. That means TRANSFER must move into the shared header as an inline constexpr, so dvmount.cpp and this file use one value and cannot drift apart. Setting cfg->kernel_cache = 1 keeps cached bytes across closes. This holds only while the lock does, and the comment should say so.

A test should check that reading a file larger than 1 MiB returns correct bytes. It should also check that a write through the mount is seen by a later reopen and read.